The per-frame hooks on the app base class (handleInput, draw, present) each take a float dt, but none of them uses it; the base versions just discard it with (void)dt. That misleads anyone writing a subclass. The hooks should take no frame time, and only update should keep it.

In ZQSimApp, handleInput, draw and present all take float dt and then immediately write (void)dt. afterUpdate takes dt too and does nothing else. In this collision stress test app, draw(float dt) only passes dt on to ZQSimApp::draw, and present(float dt) only passes it on to ZQSimApp::present. So the parameter flows through every override and nothing reads it. Only update and physics.step actually use the frame time. I'm dropping the parameter from the rendering and input hooks, not giving it a meaning, because the frame time already reaches the physics through update, and nothing visual depends on it.

This is a signature change, so every override and every call has to change with it. In this file, the draw and present overrides and their calls to the base change. The same goes for ConvexViewerApp, PileApp, the base class's call to handleInput, and the header declarations. Any other subclass probably needs a look too. If a subclass still declared draw(float) without override, it would quietly stop being called, so marking these overrides override matters. The build is the real test here. Drawing and overlay output should stay exactly the same.